The Avisora tests do not share one test-setup helper. Some tests use a resident fixture, and others (the search and add-reminder windows) build the alias, data module, fake clock and clock override by hand. Every test should build and tear down the program environment the same way, so setup stays consistent and easy to maintain.

This test, TestEscritaSimultanea, builds a ResidentFixture in init() and holds it in a unique_ptr member. Several sibling tests (TestDueCheck, TestRelogio, TestAliasDefeituoso, TestMainWindow) do the same. The form tests TstBusca and TstInclui instead each create a TestAlias, TDataModule1, FakeClock and ClockOverride, call MessageBox::clearShown(), and reset them all in order in cleanup(). I am folding all of this into one ProgramFixture. It takes an optional start time, as in ProgramFixture(kAgora), and exposes the alias as f->alias. I prefer this to adding yet another ad-hoc setup, because then teardown order and the clearing of shown messages live in one place.

Here the swap is mechanical. The include, the make_unique call and the member type change, and init() keeps setting the title and the answer hook. The reminder windows helpers apparently now live in their own header, so I include that one too. I still need to check that ProgramFixture's default constructor matches what ResidentFixture did for the clock and the data module. Otherwise the concurrent-write test could change behaviour without anyone noticing.